An UPDATE ... FROM whose FROM list holds a derived table, where the derived table's select list names a column that its own tables do not know (for example an alias such as FReceiveAmountFor over sum(FAmountFor)), makes the translator recurse until the stack runs out. The name lookup should end, and the statement should translate to a single UPDATE with the derived table kept as is, because such statements occur in real workloads.

When a name is not found among the tables inside a derived table, the lookup moves to the surrounding scope. In that scope the derived table is itself a FROM item, so the lookup enters it again, misses again, and goes back out. Nothing records that this derived table has already been searched, so the cycle never stops. The schema in the test is deliberately partial: it knows only t_rpContractScheme.FReceiveAmountFor and t_rp_ContractPlanReceive.FAmountFor, so FContractID, FBillID and the alias are all unknown. I still need to check the resolver to see how the scopes are walked and where a visited check or a depth bound fits best. Alongside this, RewriteUpdate builds its result by joining strings from v.Text and calling Tokenize again on the whole thing. I want it to copy token ranges from the view through a Composer and return text.Finish(), so that the tokens it copies, placeholders included, keep what they already carry instead of being read back from text.

The test has to pin down more than the absence of a crash. It expects exactly one output statement. The target becomes "UPDATE t_rpContractScheme AS t1", the derived table t2 is the only FROM item and keeps its own text, the join condition stays in WHERE, and the MONEY subtraction is wrapped in round(..., 4). That checks that the lookup still resolves the known columns and that the unknown ones are left untouched.